When a dimension is read from a DXF file and written back out unchanged, the text position (group 11) and definition point (group 10) are recomputed instead of kept as read. Files therefore drift on a round trip. Unchanged dimensions should write back exactly what was read. Once the user edits the points, the computed defaults should apply again.

Today textPosition() returns the stored m_textPosition only when m_userTextPosition is set, which comes from the 128 bit of group 70. Otherwise it rebuilds the graphics and takes the computed position. dxfOutFields writes group 10 from dxfDefinitionPoint(), which is derived rather than the value read. So a dimension saved by another application with a non-default text position, or a slightly different group 10, comes back altered even though nothing was touched. The base dxfInFields cannot record the state by itself, because each kind reads its own points after it. That is why I want a protected keepAsRead() that each kind calls at the end of its dxfInFields (aligned, 3-point angular, rotated), with an isAsRead() check beside it.

keepAsRead() snapshots definitionPoints() into a fixed-size array. isAsRead() compares the current points against that snapshot, so any later edit quietly drops back to computed values without every setter having to clear a flag. The base dxfInFields stores the group 10 value it read. useDefaultTextPosition() must clear the as-read state explicitly, since it changes no points. I also keep the group 70 bits other than the kind and user-position bits, probably so they can be written back. Tests should cover a DXF round trip that keeps groups 10 and 11 unchanged, and a point edit that falls back to the computed position. They should also check that useDefaultTextPosition() after reading drops the stored position.